The HPGL reader's fast pair-reading path must read every plot exactly as the general parser does, and today it does not. When a number is directly followed by a command letter, as in "PD10,20,30,40,50M60,70;", the 50 should stand alone and the one-letter move should take the next pair. Plots with plain coordinate pairs after any command should also be read quickly, with identical results.

The reader has a bulk path, switched on by `fast_pairs`, for the pairs that follow a pen-down command, and a general path it must match. In the pair loop of `ReadAbsolutePairs`, the first number's terminator is not checked for starting a token before the second number is read. So in "...,50M60,70" the 50 can probably be paired with what follows, while the general parse ends the parameters at the letter and lets M begin its own command. The fix is to break out of that loop when the terminator starts a token. I also want a quick path for a single plain pair (a sign and up to nine digits) after any command word, or after a number already in hand, as long as the pair lies whole in the block. Anything else falls back to the general parse with nothing consumed, so the buffer edge and oversized numbers need no special handling.

For tests, I pin down the lone-parameter case directly: reading "PU0,0;PD10,20,30,40,50M60,70;" gives one figure with points (0,0), (10,20), (30,40). The existing randomized equivalence test only catches divergence if its texts reach the new quick path, so the piece list needs lowercase words, some followed by a space or a semicolon ("pu ", "pr;", "pa"), "PD " with a trailing space, and ", " as a separator. I also add a short comment naming which quick paths that test covers.